This fixture generator for synthetic Messages data no longer matches the project's formatter style. Its string tables, the weighted kind table, several designated initializers, a nested ternary and a few long expressions are wrapped by hand. At least one line, the loop header in `replaced`, runs past the column limit. Running the formatter over the file therefore produces a large diff, and that noise lands in unrelated reviews. The file should be brought to exactly what the formatter emits, with no change to what the generator produces. The same cleanup is happening in neighbouring test files.

The file builds a fake Messages history. It has constexpr `std::array` tables of names, group names, businesses, inbound asks and news, own replies, group lines, business, promotion and spam texts, shared links and tapback verbs, plus a `kindWeights` table of nine `Kind` weights. It also has helpers such as `replaced`, `placeTombstones` and the link-preview setup, and switch cases that call `add` and `builder_.chat` with designated initializers. All of it is laid out by hand. Some lists are packed several entries to a line without alignment, some continuation indents don't match what the formatter picks, and the `for` header in `replaced` is too long for the configured width.

The cause is simple: the file's hand layout differs from what the formatter emits. Every later formatter run, in this file or in a sweep across the tests, rewrites these regions and mixes whitespace churn into real changes. The sibling files for review conversations, the messages reader tests and the group policy tests show the same kind of drift, so I'm treating this as one formatting pass across them.

I'll run the formatter and take its output as is, rather than nudging lines until they look right. Hand-tuning would only create a new layout that the next run overwrites.

The results will look uneven, and that's expected:
- Short name tables get column-aligned across rows.
- Longer sentence tables, once they don't fit, go one entry per line under the opening brace.
- Designated initializers that overflow, such as the `Contact` card, the SMS `add` call and the spam `add` call, get one field per line.
- The nested ternary choosing between "C", promotion and business texts gets its operators aligned.
- The `attach` call and the `between` and `richLinkArchive` calls get new break points.

`spamTexts` actually gets tighter, with two short entries sharing a line. That's fine because it is what the tool wants.

The main thing to guard is that nothing but whitespace and line breaks moves. Element order in every table matters: `pick` draws by index from a seeded generator, so reordering any array would quietly change the generated history and every expectation built on it. The same applies to `kindWeights`, where both order and values feed the weighted choice.

I also need to check the string literals themselves. The attachment path concatenation, the "\uFFFC" check and the non-ASCII literals like "José", "Müller" and the emoji entries must stay byte-identical. For literals with multibyte characters, the alignment padding may look off in an editor because of display width. That is cosmetic, and I shouldn't correct it by hand.

Comments are another spot to watch. In the group policy test, the trailing comment after the empty-name assertion shifts by one column to match its neighbour. I should confirm the formatter doesn't reflow any comments in this file in a way that changes their meaning.

Nothing else should need to change: no headers, build files or signatures. After formatting, a second formatter run over the file should be a no-op, and I'll confirm that directly.

For tests, there's no new behaviour to pin down. The existing tests that consume generated fixtures, like the messages reader suite, should pass unchanged, since the generator's output for a given seed stays identical. If the project has a format check, it should now report this file and its siblings as clean. A quick compile also matters here. Re-wrapped designated initializers and the braced `kindWeights` list are easy places for a misplaced brace to slip in if anyone edits the formatter output by hand afterwards.